In the message editor, the text box can accept typing when no category's text is on show: before any file is open, after a file is opened but before a category is picked, and after another file replaces one whose category was shown. Whatever is typed then is saved nowhere and silently lost. The box should take keys only while a category's text is displayed.

Today the text box's enabled state probably is not tied to whether a category's text is loaded into it. So keys typed before a category is chosen, or after opening a fresh file, go into a box whose contents belong to no record. Save then writes nothing from them, and nothing tells the user. The fix I want is that the box is disabled until a category menu entry is triggered, and disabled again when another file is opened, because that file's categories are not yet chosen. Keys are then refused up front, rather than taken and dropped at save. I still need to check which window code sets the enabled state and where file opening resets it.

A data-driven test should cover four cases: no file, a file with no category, a category such as "chetui" chosen, and "wuping" chosen followed by opening another file through the open prompt. For each it checks isEnabled against the expected value, types "abc" with keyClicks and checks that the text changes only when typable. It then saves and checks there are no messages. When a file is open, it compares the file on disk with the original, so typed text is written only in the category case and nothing is written otherwise.